A multi-port write shows each radio's backup line only when that port's whole write has finished. Stopping the run, for example with Ctrl-C, then leaves the user without the backup path and without any word on what state each radio is in. Backup lines should appear the moment a backup is saved. A stopped write should stop sending frames and say how far it got and how to restore the radio.

Today PortResult carries the backup's line as a QString. writeAll reports it only in the per-port result callback, just before the outcome. So the line that matters most when a run ends early is the very line that gets lost. Nothing in writeOne heeds a stop request either. I am giving writeOne an optional WriteHooks argument, defaulting to {} so existing callers still compile. It holds a backupSaved callback that fires as soon as keepBackup has the path, and a pointer to a const std::atomic<bool> that writeOne checks before each new frame. Both have to be usable from the worker threads. A callback suits this better than a field on the result, because a field only arrives when the port is done.

The backup field on PortResult becomes a bool interrupted. The message then has to say where the radio was left. There are three cases: untouched, sent whole but not verified, and part-written. writeAll maps an interrupted result to the interruption's status instead of the outcome's. It has to drain the posted lines before each result so that a port's backup line comes first. Tests should check that a stop before the first frame reports "untouched", that a stop after the last frame reports "not verified", and that a mid-plan stop names the frame count and the restore command.